When the KdFlMgr server is stopped, every attempt to initialize the interface helper writes an ERROR line saying Init failed, on top of the debug line that explains the server isn't running. The monitor keeps retrying, so a stopped server, which is a normal state, floods the log with errors. A stopped server should produce only the debug-level line. Real failures and unexpected exceptions must still be logged as errors, and the helper must still clean up after any failed Init.

Today Init runs InitSteps inside a try block and turns an HRESULT throw, a bad_alloc or any other exception into a code. Then, for any failed result, it logs "CKdInterfaceHelper::Init() failed:" at ERROR and calls release(). InitSteps already logs its own DEBUG line when the server is not running and returns E_FAIL, so that expected case is also logged a second time as an error. I could skip the error for E_FAIL alone, but E_FAIL also comes from other steps and from the catch-all, so that would hide real failures. The better rule is that each step that returns failure logs its own line at the level it chooses, and Init logs an error only for throws. A small lambda inside Init logs and passes the code through, and every catch branch uses it. release() still runs on any failure, and m_bInitialized is still set from the result.

This moves the duty to log onto every failing return in InitSteps. The missing-monitor-thread return of E_UNEXPECTED was silent before, so it needs its own ERROR line. The other return paths, starting after createGateway, probably need a check that each one logs something. The test attaches a file appender at debug level to the "CKdInterfaceHelper" logger and runs Init three times against a stopped server. It expects E_FAIL each time, checks that the DEBUG line is present, and checks that no ERROR text appears at all.